The general-purpose plug-in header struct is declared three times: in the test harness, in the player, and in the misbehaving test plug-in. The copies can drift apart without anyone noticing, so the host and a plug-in could disagree about field order or size. The struct and the entry-point name should be defined once and shared by every side, so all of them stay in step.

Right now the test file declares its own HostSideDescriptor, with a static_assert that it is 28 bytes (seven 4-byte fields on 32-bit). The player has a PluginHeader in an anonymous namespace, and the misbehaving plug-in has another. The test and the player also repeat the string "winampGetGeneralPurposePlugin" when they call GetProcAddress. The three structs match today, but nothing enforces that. The size check only guards the test's private copy, so if someone edited the plug-in's copy the check would not notice.

I'll move the layout into one shared header. It will hold sim::PluginHeader, with the same seven fields in the same order, plus a sim::kPluginEntryName constant for the export name. The test fixture's plugin pointer and the entry cast then use those. The player's loadPlugin, shutDownWatched and main switch over too, and so does the plug-in's header object and its exported function. The plug-in's extern "C" function keeps its literal name because the export symbol has to be spelled out. The player's error message still names the export literally, which is fine. The size static_assert should probably go with the struct in the shared header so it protects everyone. I still need to check that that header includes windows.h for HWND and HINSTANCE. The existing test that loads the copied DLL and calls the entry should keep passing, which confirms the shared layout and the export lookup.